When an import writes both a glTF file with -o and an HTML player page, or a gallery card's player, the glTF document is built from the takes separately for each output. That repeats the same work, and it risks the page's embedded glb drifting from the file -o writes. The document should be built once per import and shared by every output. Each output should still name the scene as it does today: after the file, or after the single take.

Today WriteGltfTakes works out the scene name, calls BuildGltf and encodes the result as text or glb, all in one go. The player code calls BuildGltf again. The takes version of RenderHtmlPlayer builds its own glb, and the single-scene version captures a take named after the file stem and then builds from that. So an import that asks for -o and a page does the build at least twice. The only promise that the two agree is that they use the same settings.

I want to split WriteGltfTakes into pieces. GltfSceneName keeps the current naming rule: the take's name when there is exactly one take, otherwise the output path's stem. WriteGltfDocument keeps the .gltf/glb branching and the zero padding after the bin chunk. NameScene sets scenes[0].name on a document that already exists, because the shared document is built before any particular output path is known. WriteGltfTakes itself stays as a thin wrapper.

SharedGltf caches the document behind the member document_. Of() builds it from captured takes. The name passed in there is a placeholder, since GltfSceneName("", takes) gives the take's name for one take and an empty stem for several, and the -o path then renames the scene. OfScene() captures one take, pushing it into a vector rather than using a braced list so the take is not copied. Whichever caller comes first decides the contents, so every output in one import has to pass the same takes. NameScene mutates the shared document, so a page written after -o probably shows the renamed scene; the page writers still need a look for how they name it. A test should check that -o and the page's glb are byte-identical for one import, and that BuildGltf runs once.